The job description carries its own run results: the error flag and log counters are written back onto the job. It also holds the notify window. Per-run results should live apart from the job settings, so a job can be reused or shared without leftover state from an earlier run. Tests should read results from the run rather than the job.

Today a run writes HadError, and in other tests Logged, straight onto the job, and the tests read job.HadError to check failures. The deep source tree tests expect it to be 1 after a too-deep level or a folder moved during the run. Mixing configuration with outcome means every test that reruns a job must reset job.HadError by hand, and the job cannot be treated as read-only input. I am moving the outcome into the run context, reached as context.outcome(), with the notify window as a separate target. The test fixture probably exposes an outcome member that points at that result.

In this file the assertions switch to outcome.HadError. The expected values and the log-line checks stay the same. Other suites change the same way, and their resets between loop cases now clear outcome rather than job. Each test should still pin that the flag is 1 after any failure, with or without a log, and 0 on clean runs.